Reading a CSV member with a descriptor ignores too much of what the descriptor says. A declared missing value such as "-99" or a date still reads as a value. A field's own missingValues are not honoured. Cells that don't fit the declared type are not refused by line. When descriptor fields and CSV columns don't match, nothing tells the user. A column that no row fills can only be bound as one kind, so event and BY-group readers trip on it. The reader should follow the descriptor as declared, report mismatches once per step, and let empty columns serve as text or number.

Today the descriptor parser reads the schema's missingValues as a flat array of texts into one list for the whole data set. Each field records little more than whether it is numeric and whether its type is known. The declared type itself ("integer" as opposed to "number", say) is not kept. Nothing records whether the schema listed fields at all, or in what order and spelling. So the reader can't tell a column that lacks a field from a descriptor that simply has no fields. It also can't check a cell against the type the descriptor declares. I plan to keep the declared kind per field (none, number, integer, date, datetime, string), keep each field's optional own missingValues, and keep the field names as written plus a flag that fields were listed. The schema-level and field-level arrays should share one validation path.

The semantics I want the tests to fix are these. A declared missing spelling is missing whatever it looks like, in inferred and described columns alike. So "-99" in an integer field, "2026-01-02" in a date column, and "1960-01-01T00:00:00" in a datetime column all read as the plain missing value. "NA" and blanks do too when declared. A field's own list replaces the schema's rather than adding to it, which is how the descriptor format defines it. The host's own spellings keep their kind: ".A" in a numeric column stays special missing A even when it is also declared. A text column takes every declared spelling as blank, so "." declared missing becomes blank. When only "" is declared, "." stays the text ".". In the round-trip test, texts spelled ".", ".A" and "._" must come back as texts, not be mistaken for missing numbers on the way out.

Cells that don't fit the declared type should be refused line by line, through the existing refused-rows path. The message should name the variable and say it is of type "integer" (or "number") in the descriptor. So "10.5" in an integer field is refused while "1e3" and "-3" pass. A date in a "number" field is refused unless the field carries formatName DATE, in which case nothing is refused. That last case refuses no rows, so the test loop has to close the handle and skip the log checks when the expected line list is empty.

For mismatched names, I want one NOTE per kind per step, naming the data set, the column or field, the CSV and the descriptor file. A column without a field gets "its type is read from its cells", and a field without a column gets "is not used". These must not repeat each time the step reopens the data set, which BY processing and multi-pass procedures do. They should repeat in the next step after close_all_datasets. Matching is case-insensitive, so "DAY" and "Temperature" are silent. A descriptor with no fields list says nothing at all.

The subtler part is a column no row fills: blanks, ".", or declared spellings, or no rows at all. Such a column has no type. It reports as numeric in xvname, but xvgetd should bind it as character without failing or logging. The text reads as blanks, or as "." when that was written, and the number reads as the plain missing value. Then a row's reading does not depend on what other rows hold. Once any value types the column, such as ".A", "3", or a declared "number" type, a character bind must fail as before. I would rather keep this untyped state explicit than guess numeric, because the event reader needs _DATEINTRVL_ as text even when it is empty everywhere.

Other pieces probably need a look too. The steps test expects the notes exactly twice across two procedures. The event data set test expects no log records for empty columns. The CSV reader's seek within the chunk in hand should not reread, since BY groups seek back to each group's start.